The job class still writes the trailers of the outputs and closes the outputs and inputs itself. It reaches into the output and input tables to do it. That work belongs with the objects that own those tables. The job's run-ending and file-closing steps should simply ask the outputs and the inputs to finish up, with no change in behaviour.

Today EndRun in the job class loops over OutputFiles.Outputs. For each output whose HeaderWritten is set it calls av_write_trailer, and it fails with the error text when the result is negative. CloseFiles also walks every output with a context. It records whether the output WritesFile and takes its path from the context's url. It then clears the streams and resets the context, which closes file access. If removal of empty outputs is requested, the output writes a file, and the path names a regular file of size zero, it deletes that file. After that it clears the table, then does the same teardown for the inputs' decoders and contexts. The output header already describes headers, encoders and muxing, so trailers and closing fit there.

I'll move both loops into the output class as WriteTrailers and CloseOutputs(removeEmptyOutputs). The bodies stay the same, with Job.Fail in place of Fail. The input class gets a matching CloseInputs that clears the decoders before the context. The job still calls FreeRunTables first and releases the Hooks in between, so the order holds. The filesystem, unicode and option includes can then leave the job file, though I still need to check what it uses from them. A test should check three things: a trailer is written only for outputs whose header was written; a zero-size regular file is removed only when asked; and a non-empty file is kept.